The JIP comparison page reads FK at one fixed time and can only chart Vt and its difference from the control. Two things are missing. First, users want to choose where K is read: 270 µs, which is 0.25 ms after F0 and common in the literature, or 300 µs, the same as the parameter table's Mo. Whichever they pick should redo the comparison and move the K line on the chart, and it should still be in effect in the next session. Second, they want to chart the normalised W_OK and W_OJ curves and their differences from the control, which are the L and K bands, alongside Vt.

Today the page builds its comparison with `m_cmp.build(buffer, index, lines)`, so the K time is fixed by the comparison code. The chart has two radio buttons, Vt and ΔVt. The delta toggle's handler maps it straight to `VtView::DeltaVt` or `VtView::Vt` before calling `chooseCurveView`. `updateViewButtons` falls back to `VtView::Vt` when there is no control, and `showPictures` titles the chart either "Vt" or "ΔVt（对照：…）". The two-valued assumption sits in every one of these places. The `VtView` enum is widening to Vt, Wok and Woj, each with a delta, and comes with `isDeltaView` and `withDelta`, so the page has to stop comparing against `DeltaVt` directly.

For the curves, I could add four more radio buttons, but that gives six mutually exclusive choices, and the delta ones all need a control. The view splits naturally into a family and a flag for whether it is a difference. I'll add a combo box, `m_curveBox`, that picks the family from Vt, W_OK and W_OJ, and keep the two radio buttons as the curve-or-difference switch. The buttons get relabelled from a `curveTitle` helper, so the difference button reads "ΔW_OK（L 带）" when W_OK is chosen. Choosing a family keeps the current delta state through `withDelta(family, isDeltaView(m_curveView))`, and toggling delta keeps the family. In `chooseCurveView` and `updateViewButtons`, losing the control now drops only the delta (`withDelta(view, false)`) rather than resetting to Vt. The curve box is blocked with a `QSignalBlocker` while I sync it, and `findData` is clamped with `std::max(0, …)` so a missing entry can't produce index -1. The chart title uses `curveTitle` for both plain and difference views.

For K, a second combo box next to the control box offers 270 µs and 300 µs, with the microseconds as item data. `chooseKTime` first syncs the box under a blocker, so a programmatic call also moves the box. It then returns early if the value didn't change. Otherwise it stores the value and calls `refresh(m_lines)`, which rebuilds the comparison with `m_kTime`. That rebuild recomputes FK and Mo and, through the comparison's K time, moves the chart's K marker.

Remembering the choice needs QSettings. I'll use a small `settings()` helper under the organisation and application name "corvane" with the key "jip/kTimeUs". The stored value is the microsecond count from `kTimeUs(k)`, which is presumably a helper next to `KTime`; I'll check that it exists. On reading, anything other than 300 falls back to 270, so a missing or corrupt setting gives the default. The constructor reads the remembered value before the first build. I connect to `activated` rather than `currentIndexChanged` so setting the box's index in code doesn't write the setting.

Elsewhere, the header needs the new members and accessors, `kTimeBox()` and `curveBox()`, for tests. The comparison's `build` has to accept a `KTime`. The chart code has to handle the new views and the step marks, and the existing comparison tests probably need the K expectations updated to 270.

Tests should check these things. The K box has two entries and starts at 270 µs. Switching to 300 changes the set's `kTime`, FK and the Mo cell, and moves the K line to 300. A freshly built window comes up at 300, so the choice persisted. To keep the user's real config out of this, the suite turns on `QStandardPaths` test mode, clears the settings, and resets the value to 270 at the end. The curve box has three entries. Picking W_OK gives the title "W_OK" and relabels the difference button. With a control, the difference is ΔW_OK, and it stays a difference when switching to W_OJ. Step marks appear only on plain curves, never on differences.